ALLOC currently accepts any request up to the end of the arena, which is far larger than what the emulated 32-bit program's own allocator would grant. Requests above PTRDIFF_MAX for a 32-bit target should fail with a null pointer, as they would on the i386 build, so that guest programs see the same behaviour.

Right now ALLOC returns nullptr only when reservation fails or when `bytes > ARENA_END`. That bound is about the size of our address space, not about what the guest expects. A 32-bit program linked against an i386 allocator never gets a block bigger than PTRDIFF_MAX (0x7FFFFFFF). So a request just above that succeeds here but would fail natively. Guest code that probes for allocation failure, or that computes sizes near the limit, then behaves differently. I also suspect class_of and the chunk logic were never meant to handle sizes that large.

I'll add a named constant for 0x7FFFFFFF next to PAGE, with a comment saying where it comes from, and compare against it instead of ARENA_END. I'm not reusing ARENA_END because the two limits mean different things. The comparison stays strict, so 0x7FFFFFFF itself is still allowed and 0x80000000 is refused. The arena still has to fit the record, so I need to check that the commit path handles a failure at the top end. Tests should cover exactly those two sizes. They should also confirm that the reserved_on_first_use failure path still returns nullptr.